Member access by name is slow when the same names are used over and over. Every `MemberRef` call scans the name for a NUL and hashes it, even when the name is a string literal or a registry field name passed at the same address each time. Repeated member lookups should skip that per-call cost.

Right now `BindingStorage::Intern(std::string_view)` walks the text, stops at the first NUL, and builds an FNV hash in the same loop before probing the table. `MemberRef` goes through this on every call. Its names are usually literals or registry field names, so the same pointer recurs. I plan to add a companion to Intern for texts known to contain no NUL. It keeps a small direct-mapped cache, `kRecentNames` = 32 slots, indexed by a multiplicative hash of the text address. A hit skips hashing entirely. The address alone cannot be trusted, because that memory may hold a different string later, so on a hit I still compare the length and the bytes against the entry.

Several edge cases need care. An empty name returns the shared empty entry and must never be cached. A cached slot must be cleared when `Release` frees its entry, and every slot must be cleared in `Clear`, otherwise a stale pointer survives. A hit must increment `references` just as the table path does.

Tests should cover a repeat call from one literal returning the same entry with its count raised. They should also cover a buffer reused with new contents yielding the new entry, and lookups after release or clear not returning freed entries.